When an archive is made without a name, reading falls back to the default file ("data.dat"), but the readability check does not. If a folder of that name is in the way, the check reports a plain "it is not there" and never mentions the folder. The check should examine the same file the reads would use, so its explanation is accurate.

As I understand it, a FileArchive built with an empty name (flag 2 without a name) reads from "data.dat". checkReadable, though, seems to work on the empty name itself. An empty path never exists, so the result is always "it is not there", even when a folder called "data.dat" is what actually blocks the read. The check and the reads disagree about which file they mean. I want checkReadable to resolve an empty name to the default before it looks, probably through the same path the opening code uses, so the two cannot drift apart. Adding a special message only for the empty-name case would still leave the real target unchecked.

The test needs a clean working folder, so it uses TempFolder and WorkingFolder. First, with nothing present, it expects "it is not there". Then it creates a folder named after the default and expects "it is not there (a folder has its name)". It does not also confirm that the check leaves the archive closed. To refer to the default name, the test needs it available as FileArchive::DEFAULT_NAME, and it needs std::filesystem to create the folder.